Alarm actions whose filled-in command would pass 511 bytes are never run. The daemon only reports "shell command too long" and drops them. User and host names can be long, so real alarms go silent. I want every line built whole, however long the values are, and the configuration check to warn of any command that could grow past what the shell can be started with. Repeat suppression has a second problem: it goes by the records' own times. When those times jump, the daemon holds a repeated command back too long or releases it too soon. While running live, it should go by elapsed time.

Today `Action::substitute` writes into a caller's char buffer, and `execute` passes one of `kLineSize`, 512 bytes. Every literal byte, every stored item and every quoted value is checked against the remaining room. When one does not fit, `too_long` prints the part built so far and returns -1. `execute` then gives up on the action, or skips the suppressed report. So an action with several name variables, each cleaned and quoted, can easily be lost. No fixed size is right here: the length depends on the command and on how much each variable can carry once quoted.

I will have `substitute` build into a `std::string` that grows as needed. It will be const, return nothing, and clear the string first. The failure path and `too_long` go away, and so does the buffer constant. A bigger fixed buffer would only move the cliff. The honest limit is what `execve` accepts for `sh -c`, and that is known only at run time. `execute` passes `line.data()` and its size to the repeat list and takes `c_str()` for the rest. `execute` still runs the alphanumeric check and the child start on the finished line.

The unbounded line still needs a bound for the configuration check. I will add `longest()`, which walks the command as `substitute` does. It counts one byte per literal and tracks quoting with the same `Quoting` steps. For each item it adds the widest the variable can be. The user and host name variables get 128 bytes, the size the record takes them from the table. The application name gets 16, a dotted address 15, "65535/udp" 9, and ctime's text 24. Everything else, such as errors, process numbers and aggregates, gets 14 digits. Quoting has to be priced at its worst. Inside single quotes a value keeps its width. Inside double quotes every byte may need a backslash, so it counts double. Outside quotes, two quote characters are added. The loader, in another file, compares this against the room for an argument and the environment, and warns only during the configuration check.

On repeats, `ExecList::find` removes an entry once `expire_time <= record.time()`. That is right when replaying old records. In the daemon, though, a record stamped far in the future, or a wall clock stepped back, throws the timing off. I will give `find` a flag that chooses between record time and the monotonic clock. Each entry will store `ran_ms` and `keep_ms` next to `expire_time`. The sink decides which to use: `ActionQueue` says true, and the base presumably defaults to false so the other sinks keep record time. `monotonic_ms` probably belongs in runner.h, which is why the include is needed. I will widen `now` to 64 bits and multiply `keep_time` as 64-bit. That way a keep time of `INT32_MAX` cannot overflow into an expiry in the past, and it still means "held for ever".

Other pieces have to follow. The header needs the new `substitute` signature, `longest`, the `find` parameter and the `Execution` fields. `ActionSink` needs the virtual. The test helper that passed a buffer size has to change.

Tests should pin several things down. Names of 128 and 16 backslashes, the worst case for double quotes, should appear bare, double-quoted and single-quoted. The built line should be longer than 1000 bytes and exactly equal to `longest()`. When run through `popen`, it should print every value whole. For repeats, by record time an entry should expire exactly at its keep time, and `INT32_MAX` should never expire. By the clock, record times moved hours either way should still suppress, and the line should be released only after real time passes.